This writer turns half a surrogate pair into a blank, the same as characters XML cannot hold. Elsewhere the program writes half a pair as U+FFFD. This writer should do the same, so the same text reads back the same from every file. Characters XML forbids should still become a blank.

ShieldSpecial already writes a full surrogate pair as one character reference. It puts any other surrogate, and U+FFFE and U+FFFF, through a single branch that emits a space. That merges two cases. Half a pair is broken text and should read back as U+FFFD, which is what the other writers now do. U+FFFE and U+FFFF are characters XML 1.0 cannot carry, so a blank is right for them. I split the branch. A lone surrogate goes through AppendCharRef with QChar::ReplacementCharacter, not the raw character. I choose the reference because the output may be limited to what cp1251 can encode when aAllMappable is false, and a reference carries U+FFFD either way. For the forbidden set I use xmlchars::Forbidden, the test the other writers share, rather than listing values here again. That may also catch control characters, and I still need to check how that interacts with the handling of line breaks and aRemoveEols earlier in the function.

A test should pin down four cases. A lone high surrogate at the end of the text, and a lone low surrogate in the middle, both read back as U+FFFD. U+FFFE and U+FFFF read back as a blank. A valid pair still reads back intact.